Appending to a TObjectList gets slow as the list grows. A full list gains only a few slots at a time, so building a long list copies it again and again and the total cost is quadratic. Large models, such as many-component presentations or long cell boundaries, should build in near-linear time, and the slot limit must still be enforced.

Today GrowForOneMore reserves kGrowthStep slots for an empty body. When the body is full it reserves count + kGrowthStep. Because that step is a fixed 3, appending n elements moves the body about n/3 times, which makes the total copying quadratic in n. I am also removing other quadratic paths, so this one would become the bottleneck. I will make the step max(kGrowthStep, count / 2). That keeps an empty list's capacity at 3 and makes the number of moves logarithmic. Doubling would also work, but half the count wastes less memory on big lists.

The risk is overflow near kMaxSlots. I will clamp the step to the room left below kMaxSlots, taking count as at most kMaxSlots. If no room is left, the wanted size does not exceed count, so I throw std::bad_alloc rather than call Reserve with a size that cannot hold one more. kMaxSlots is half of the int32 maximum, so the cast to int is fine. A test should append many elements and check the contents, and should check that a list at the limit throws.